Parsing an image can only say yes or no today, and a plain no hides very different situations. A source that fails a read partway through is taken by the table walks as the end of a table or a missing field, so a damaged or unreadable source can still come back as a successful parse with lists cut short. A caller also has no way to stop a long parse of a large library, and cannot tell a refused image from a read failure or a lack of memory. Callers need to know how a parse ended, to be able to stop it, and never to receive partial results as success.

Right now ParseImage returns a bool and takes a `between` callback returning void. ParseKnownFormat builds its own ReferenceCollector from the size and that callback, walks the tables, lists the unwind fields and calls Finish, returning whatever `ok` the format walk produced. Every field read through ImageBytes answers false on a failed source read, and the walks cannot tell that from a table that legitimately ends or a field absent from a damaged one. So a mid-parse read failure quietly becomes a shorter, seemingly valid result. The only exception path is allocation, which is reported as a generic failure.

I don't want to teach each walk to tell a failed read from a real end; there are many walks and each already treats false as "stop here". Instead ImageBytes keeps a final state: once a read fails, the pacer says stop, or the load cap trips, every later read fails without touching the source. After the walks finish, that state is the truth, and it overrides whatever the walks concluded. ParseKnownFormat then counts as successful only if the format was recognised, the state is still Reading, and Finish succeeds. A separate ResultOf turns the state into an outcome and a `why`: a failed read, a stop, or, for too many reloads, a refusal saying the tables make it read more often than the cap.

Because the byte reads and the collector's work should be paced together, one ParsePacer wrapping the caller's `pause` is created in ParseImage and handed to both ImageBytes and the ReferenceCollector. That is why the collector now gets built there and is passed into ParseKnownFormat. The exception path becomes an out-of-memory outcome, and `out` is cleared for anything other than Parsed. The header's enum, the memory bound comment and the ImageBytes window changes come along with this. Every caller that tested the bool or passed a void callback needs updating, and the collector's constructor and Finish need checking for the new signatures.

Tests should pin down several cases. A source that fails one read midway gives ReadFailed with an empty result. A pause returning false gives Stopped. An image whose tables make it reload windows past the load cap is refused with the read-too-often message. A well-formed image still parses. Every non-Parsed outcome leaves `out` empty.